When a folder or disk is picked while other work on that same volume is still running, such as answering a question about it, the two can race and produce two drives. Any pick made meanwhile should be added only once that work has finished, leaving exactly one drive.

Today `addPickedFolder` bails out only when an add of the same folder is under way. It checks this with `driveWorkAbout(folder, true)`, where the `adding` flag on `DriveWorkUnderWay` marks adds made by hand. An answer about the volume does not count, so a pick made during an answer goes straight to `catalogFolder` alongside it, and the two can race into two drives. A second pick made during an add is simply dropped. I'd rather have one rule: if any drive work about the folder is under way, hold the pick. Then, in `giveDriveWork`'s landed callback, after `driveWork_` is erased and `landed` has run, I run every held pick through `addPickedFolder` again. Picks still blocked by other work simply queue up again. With that rule, the `adding` flag and the `addsOnly` parameter have no purpose, so I drop both.

A held pick may only run after `addFolder`'s lambda has returned, so `PickedFolder` has to carry the original `picked` path. That way the "Couldn't add" toast still names what the user picked. I still need to check that cataloguing a folder that is already a drive yields the same drive rather than a new one. The card test should pin this down. The card is picked twice, and the second pick now follows the first only after it lands, so the test needs one more `settle`. After that, `driveNames` must still show EOS_DIGITAL just once, next to Projects.